Today, when anything already stands under the updater's temp-folder name in /tmp (a 0755 folder of my own, a file, a link, or a folder someone else made), the updater refuses to start. Another user can therefore stop it from ever running just by creating that name first. Yet a TMPDIR that sits in a folder others can write to is accepted without complaint. I want the updater to fix its own folder's mode when it can, and otherwise pass by a squatted name and use a private folder beside it, found again on later runs. It should refuse only when the place itself could be changed by others.

At present `PrivateTempDir::setUpIn` accepts the name only when nothing is there yet or when it is already a real 0700 folder of mine. A 0755 or 0770 folder, a link, a plain file or another user's folder all make it return false and leave TMPDIR untouched. `setUp` keeps TMPDIR when it names an own folder with no group or other write bits, and otherwise hands the resolved temp path to `setUpIn`. The test expects that to succeed for every kind of TMPDIR, including group-writable ones and one owned by another user, and it never looks at the folder that holds TMPDIR.

This leads to two problems. Refusing on anything under `voxtrel-<uid>` means whoever creates that name first in a shared /tmp decides whether the updater runs at all. Meanwhile the check on TMPDIR ignores its parent. If the parent can be written by others and is not sticky, the TMPDIR folder can be renamed away and replaced, however tight its own mode is. So the decisions are the wrong way round: the name is treated too strictly and the place too loosely.

My plan treats the two cases differently. If the named folder is mine and nobody else can write to it, I take it and set it to exactly 0700. That mends an old 0755 folder. If the name holds something I cannot take (a 0770 folder, a link, a file, another user's folder), I do not fight over it. Instead I use a folder beside it called `voxtrel-<uid>-` plus a unique suffix, and on the next run I find that one again first, so the banner cache and interrupted sessions are kept. I keep 0770 in the pass-by group rather than repairing it, because others may already have put things inside. Refusal is kept for places others can change: a TMPDIR that is group-writable without the sticky bit, one owned by another user, or one whose parent is writable by others without the sticky bit. A sticky shared parent like /tmp is fine. A link in TMPDIR still leads to making the folder inside the real path, and so does an own folder with mode 1777.

Edge cases I need to check: the umask must not weaken a newly made folder, so I set its mode explicitly afterwards. The repair has to act on the folder I actually checked, not on whatever the name points to a moment later. On the second run, an earlier beside-folder should only be reused if it is already exactly 0700. I also need to make sure a missing TMPDIR never leads to creating a folder from an empty path.

In this test file, the `accepted` column of `setUpIn_data` becomes `named`. It means the named folder is taken; otherwise a new one is made beside it. `setUpIn` should always return true, and TMPDIR should equal the name, or start with the name followed by "-", and agree with `QDir::tempPath()`. `lstat` should show a directory owned by the effective uid with mode 0700. After TMPDIR is restored, a second call should pick the same folder again. The header comment also changes to match.

`setUpWithTmpdir_data` gets a parent-mode column and a three-way result: kept, inside or refused. I add rows for a sticky shared parent, an other-writable parent and a group-writable parent. The test applies the parent mode to the temporary root. For refusals it checks that `setUp` returns false, that TMPDIR is unchanged, and that no `folderName()` folder appears in it. The session-cleanup tests and the end-to-end run test elsewhere also need updating to match.